The text renderer keeps its own hand-built least-recently-used cache of shaped layouts, with the bookkeeping for entry and byte budgets mixed into the renderer itself. That makes the eviction rules hard to test without Pango and hard to change or reuse. I want the caching pulled out into a small self-contained component that the renderer only calls to look up and store layouts. It should keep the same entry-count and byte limits, and its eviction order may be approximately, rather than strictly, least recently used.

Today `TextRenderer` owns a `std::list<Entry>` in recency order, an `unordered_map` from `string_view` into those list nodes, and a running `cached_bytes_` total. `lookup` splices a hit to the front. `remember` adds key size plus `approx_bytes()` to the total, pushes the entry to the front, and pops from the back while the list is over `cache_entries` or `cached_bytes_` is over `cache_bytes`. The loop only runs while more than one entry remains, so a single oversized layout still stays. The map's `string_view` keys are only valid because list nodes never move. All of this is correct, but it is renderer-private, and it can only be exercised by shaping real text.

I'll move it behind a `detail::LayoutCache` that is built from `options_.cache_entries` and `options_.cache_bytes`. `shape` and `shape_rich` will call its `find` and `insert`, and `cache_size()` will forward to it. `cache_` is declared after `options_`, so reading the moved-into options in the constructor's initializer list is fine. The header then no longer needs `<list>` or `<unordered_map>`. I'm relaxing the contract to "approximately" least recently used so the cache can pick a cheaper recency scheme than splicing a linked list on every hit. The class comment needs updating so it doesn't promise exact LRU.

Tests should target the cache directly. A hit must return the same pointer that was inserted. The entry count must never exceed the limit, and the byte total, with key length counted, must stay within budget. One entry larger than the byte budget must still be kept. An entry that keeps being looked up must outlive ones that are never touched. The renderer-level check is that shaping the same text twice returns the same layout.